When something inside a bus library fails during connection in a way nobody anticipated, such as an exception thrown by a driver, Interface_Connect lets the failure escape to the caller. The user gets no explanation, nothing is written to the log, and the settings can still say the interface is connected. Connecting should survive such failures. It should show the user a warning naming the cause, or "Erreur inconnue" when no cause is available, record the same text in the application log, mark the interface as not connected, and return the generic failure code.

Today Interface_Connect holds the whole dispatch itself: a switch on settings.InterfaceType that calls into the CAN, serial, DeviceNet or Profibus paths, and returns rc::UnknownInterface for an unknown kind. Nothing guards those calls. If a library such as the CAN library's connectClientToNet throws, the exception leaves Interface_Connect untouched. Settings.Connected keeps whatever the caller set, the host sees no message, and the log gets nothing. Callers that treat the return code as the only outcome cannot cope with that.

I'll move the switch unchanged into an internal openInterface in the anonymous namespace and keep Interface_Connect as a thin wrapper with a try around it. I could catch inside each transport's connect function instead, but that repeats the handling four times and misses whatever runs in the dispatch itself, so one boundary at the public entry is the better place. The wrapper catches std::exception and uses what() through QString::fromLocal8Bit. A catch(...) covers anything else, such as a thrown int, and uses "Erreur inconnue". Both go to one helper that prefixes "Interface_Connect(): ", calls Log_Write and ShowMessage with msg::Warning, sets Connected to false, and returns rc::Failed, which the test calls the minus-one result. The file then needs core/Log.h and <exception>.

A few edge cases need care. The CAN library may have half-connected before throwing. I only reset the flag here and don't try to undo the partial connection, which probably deserves a look later. Writing to the log when it isn't open should be harmless, but that depends on Log_Write.

The test wraps the live CAN library in a ForwardingCanLibrary subclass whose connectClientToNet runs a supplied failing callback. It runs two cases, a std::runtime_error with accented text and a thrown 42. Each case starts with Connected set to true. The test checks for rc::Failed, Connected cleared, exactly one message with the exact text in Warning style, and both lines in the log file after closing it. Checking the log pins down that the UTF-8 text survives and that each entry ends with "\r\n".